Copying a file or folder carries the source's permission bits over to the copy. So a project duplicated from one an earlier version unpacked with loose modes ends up with folders and files that anyone may write to, and files that keep set-user-id, set-group-id or sticky bits. Moves across file systems inherit the same modes. Whatever the source says, what we write should get our own modes: no group or other write, no set-id or sticky bits, still narrowed by the umask. A file its owner may execute stays executable.

Today copyFileContents creates the destination with the source's st_mode masked to 07777. The umask narrows that at creation, but set-id bits and group or other write bits can still get through. copyTree is worse. It makes the folder with the source mode plus S_IRWXU so it can fill it, and then calls chmod with the source's full mode. chmod ignores the umask, so a 01777 source folder comes out as 01777 exactly. createDirectory already uses a fixed 0755 from a local kFolderMode, so folders we create ourselves are fine. Only copies carry whatever the source happened to have.

I will stop reading the mode from the source at all. I will not try to mask off the worst bits, because a mask still passes whatever it forgets about. Files will get 0644, plus 0111 when the source has S_IXUSR, so a runnable file stays runnable and comes out 0755. Folders will get 0755 when they are made. With that, the trailing chmod in copyTree goes away, and the note about "owner access while filling" goes with it. The owner already has full access from the start. The modification times are still copied with utimensat, and links are still copied as links. I will put the two modes in the shared header next to the error codes, so createDirectory and the copy code use one pair of values and the header can document them. kFolderMode here is then redundant and goes too. The comments on copyItem and moveItem in the header should say that copies use our own modes and keep the source's dates.

Some edge cases. A 06777 file has the owner execute bit, so it becomes 0755 with its set-id bits dropped. A 0700 file becomes 0755 and a 0600 file becomes 0644. Since open and mkdir still go through the umask, a stricter umask narrows these further. A looser one cannot widen them.

The existing folder-copy test that sets 0640 on a file and expects 0640 on the copy no longer holds, so that check has to go. A new file manager test should build sources with 0777, 01777, 06777, 0666, 0700 and 0600. It should copy them under an umask of 022 and pin the exact results: 0755 for folders and owner-executable files, 0644 for the rest. At the project level, duplicating a project whose files are 06777 and whose folders are 01777 should leave no set-id, sticky, group-write or other-write bit on any of the four entries.